The sound tests are written against a fake sound device that logs every call as a line of text, and they compare those lines exactly: call names, sample numbers and the order of calls. Any change to how the code talks to the device then breaks tests even when nothing a player would hear has changed. The tests should instead check what a listener would notice, such as which ambient file was chosen, whether music plays or stands paused, and where it stands.

Today the fixture in the sound test turns sound on, calls SoundInit, and then clears the fake's call log so later checks only see what PlayAmbient does. The ambient-name test reads that log: it expects a single "StreamCreateFile TITLE.wav" entry, later the last matching entry to be "StreamCreateFile title.MP3", then zero stream opens and exactly "MidiOpen Title.mid". The last part checks that "T" and "forest.v1", which are taken as written, open no stream. All of these compare formatted strings built by Log inside the fake. The fake is being changed to keep state in place of a log: the last stream and MIDI paths, a count of opened streams, MIDI starts and a paused flag. So the sound tests have to read that state.

With the fake rewritten, the fixture no longer clears a log, and I rewrite each check as a plain fact. The chosen wav or mp3 is lastStream.filename(). The MIDI fallback is lastMidi.filename() equal to "Title.mid", and the AmbientName check stays. For "no stream was opened" I take streamsOpened before the MIDI case and expect it to be unchanged after the two as-written names. That one snapshot also covers the MIDI fallback, so the old separate zero-count check is not needed.

One subtlety is the case-insensitive lookup: the test still touches "title.MP3" and "TITLE.wav" and asks for "Title". Comparing filename() keeps checking the exact file found on disk, not the requested spelling. The MCI test file and other users of calls, Count or Matching need the same treatment, and the header comment should now say "fake sound device".